Every call into libtorrent in the torrent engine guards itself with its own hand-written try/catch that turns an exception into a fallback value. The same pattern is copied into adding a torrent, reading its state, formatting a peer address and parsing a .torrent file. The copies are easy to get subtly different. Wanted: one shared way to guard these calls so the fallback behaviour reads the same everywhere. The .torrent parser should still return nothing on bad or throwing input.

ParseTorrentInfo rejects null data, zero size and anything over kMaxTorrentFileSize before any libtorrent call. After that it bdecodes with kMaxDepth and kMaxTokens limits and requires a dict root whose names pass NamesArePlain. It then builds a torrent_info and checks ec and is_valid. All of it sits inside try { … } catch (const std::exception&) { return nullptr; }, the same shape found in Torrent::Create, GetState and EndpointText. Since the engine now has a single guard helper, in GuardedCall.h as TorrentEngine::Guarded, I am moving the parser onto it too. Then <exception> no longer needs including here and the fallback policy lives in one place. I keep the body exactly as it is, inside a lambda that captures by reference. The size checks stay outside, so cheap rejections still skip the guard.

The lambda needs an explicit TorrentInfoPtr return type. Its returns mix nullptr with a shared_ptr to lt::torrent_info, and without it deduction would fail. The fallback argument is nullptr. I should check that Guarded's template turns that into the lambda's result type and does not try to deduce nullptr_t. I also need to confirm that it catches std::exception the way the old block did. The existing tests for bad, deep or non-plain torrent files should keep passing unchanged. It is worth having one that feeds a malformed dictionary and expects a null result rather than a crash.